When the game cannot find game_over.ttf, it stops with a bare "cannot open game_over.ttf" message. The data is read from the directory the game is started in, which is easy to get wrong. The message should name that directory so the user can see the mistake.

Today ouvrirPolice tries to open the font. If that fails, or if its glyphs draw nothing, it calls erreurFatale with a fixed string. That prints "zimbalo: cannot open game_over.ttf:" followed by SDL's reason and exits. Nothing in it says where the file was looked for. The path is relative, so the usual cause is launching the game from the wrong directory, and the message gives no hint of that. I'll resolve "." with realpath into a PATH_MAX buffer and format the text with snprintf into a buffer big enough for the path plus the fixed words. That needs climits and cstdio.

I'm not asking getcwd for the path. realpath gives a canonical absolute path, and its failure is easy to test. If it returns NULL, because the directory was removed or a component can't be read, I fall back to "the working directory" rather than printing garbage. snprintf truncates, so even an extreme path cannot overrun the buffer. A test should pin down that running from an empty directory prints the absolute directory in the message and still exits with status 1.